Encrypting or decrypting a large file pushes the whole output through the system's file cache, even though it is written once and not read back soon. On big files this costs extra system time and wall time and crowds out other cached data. On local disk file systems that allow it, the output of both directions should go straight to the disk. Only the few pages where one buffer's output meets the next may stay in the cache. The resulting file must be byte for byte the same, and other file systems keep working as before.

Each pipeline buffer is allocated as Headroom plus BufferBytes, and Data() always sits at Memory plus Headroom. Where that address falls relative to a page is just whatever the allocator returned. A direct write needs the memory address, the file position and the length to be multiples of DirectWriteAlignment, so the writer can never hand a buffer to the disk as it stands. Copying into an aligned bounce buffer would add a full copy per buffer. Allocating each buffer with page alignment does not help either, because the output is not where the input was: encryption puts the nonce first and moves every byte on by NonceBytes, and decryption moves them back.

So I will give the pipeline constructor an outputShift argument with a default of 0. Source byte k lands in the file at FOutputStart + k + outputShift. That means FOutputStart has to be read from the descriptor before the buffers are made. From it I get one phase modulo the page, and because the shift can be negative I normalise it as ((x % page) + page) % page. Each buffer gets one extra DirectWriteAlignment of slack, and a new DataOffset of at least Headroom is picked so that Data() modulo the page equals that phase. When BufferBytes is a multiple of the page, every buffer starts at a source offset that is a multiple of the page, so one phase fits all of them. Only the edges of each buffer stay unaligned, and probably the last buffer's tail too. Those edges go out the ordinary way.

Data() now reads Memory + DataOffset. Used counts from the start of the headroom rather than from Memory, so the destructor zeroes from Data() - Headroom. Otherwise it would miss the moved region and zero the wrong bytes. TCodecSession::Transform passes +NonceBytes for encryption and -NonceBytes for decryption. The write-behind side still needs a look: it probably has to check whether direct writes suit the descriptor, write the aligned middle past the cache, and fall back to ordinary writes for the rest or when the system refuses.

A test should write a file that is not a whole number of pages, such as 6 MiB plus 5 bytes. It then encrypts it and decrypts it back, and uses mincore to check that each output has at most a handful of cached pages. The round trip must be identical. The test skips when the temporary folder's file system does not take direct writes.